The iteration loop of the adjustment creates a temporary vector each time it applies a scaled correction to the state, and again when it takes back half of a diverging step. On large networks with many rounds these allocations add up. The loop should apply the same steps without these extra vectors, and converged results must stay bit-for-bit the same.

Right now `Iterate` keeps `correction` const and hands `state.Apply` the expressions `stepShare * correction` and, on backing off, `-stepShare * correction` after halving `stepShare`. If `Apply` takes a plain `Eigen::VectorXd`, which still needs a look, each expression probably becomes a fresh vector. I'll make `correction` mutable and scale it in place. First I multiply it by `stepShare` and apply it. On a back-off I multiply the already-scaled vector by -0.5. That equals minus the new, halved `stepShare` times the raw correction, so half of the step just taken is still taken back.

The catch is `size`. Convergence and `WouldConfirmConvergence` compare against the full correction, not the damped one. So the max-abs norm has to be taken before the in-place scaling, and I'll move that line above it, keeping the empty-vector case as 0.0. Both factors are powers of two, and `stepShare` probably is too if it starts at 1.0, which I should confirm. In that case the scaled values match the old ones exactly. A test should run a weak network that triggers the halving and check that the final state and round count are unchanged.